When Quillmere is installed under a prefix (program in <prefix>/bin), it still looks for its seed data folder beside the executable. It also keeps its default data folder there if it can write to it, for instance when run as root. An installed program should read its read-only files (seed folder, help pages, MICR font) from the prefix's share/quillmere folder. It should always keep its data in the user's application data folder, so that packaged installs work and never write into the package's own files. Build folders and unpacked copies should keep behaving as they do today.

Right now SeedDir() is simply the program folder plus "seed/". defaultDataDir() picks "data/" beside the executable whenever canWriteIn succeeds, and only otherwise falls back to AppDataLocation. That is fine for a build tree, but not for a packaged install: the prefix belongs to the package, and root could write there. I'll detect an installed layout by checking whether appDir + "../share/quillmere" exists as a folder. Resolving it relative to the program, rather than using a compiled-in prefix, lets a whole installed tree be moved. shareDir() returns that folder with a trailing "/", or else the program folder. isInstalled() is simply "shareDir differs from appDir". defaultDataDir() then refuses the beside-the-program folder when installed. An empty appDir must stay empty instead of turning into a relative path.

SeedDir, HelpDir and MicrFontFile all hang off ShareDir. The help window should prefer installed pages when the main topic page exists, and fall back to the compiled-in qrc copy otherwise. loadMicrFont needs an optional file argument. The command-line tool has to set the program folder without the full init, since it gets its data folder some other way. A test should cover three layouts: a build folder, a prefix with share/quillmere, and a share folder of another program, which must not count.